The container writer writes its entry table in two places, one for uncompressed tables and one for compressed tables, and both digest the bytes as they go. The two digesting streams share no common type, so the MD5 setup, write and store steps are copied into each branch and could drift apart. I want one table-writing path that works with either stream. The stored table MD5 must stay the digest of the uncompressed bytes, and the table bytes on disk must not change.

Today THHFSCopyStream and THHFSGenericCompressionStream each declare InitMD5, FinalMD5, a private plat::TMD5 and their own Read/Write/Seek overrides. The only real difference is where the written bytes go: the copy stream writes to a target it does not own, and the compression stream writes into a THHFSCompressor it owns. Because nothing ties the two classes together, THHFSCustomWriter::Close has to repeat InitMD5, WriteBuffer and SetTableMD5 in both branches.

I'll pull the digesting pass-through into one base stream that takes a non-owned target, hashes each write and forwards it. The copy stream then only inherits the constructor. The compression stream passes compressor.get() to the base and keeps the unique_ptr as a member, so its digest is still taken over the uncompressed bytes. The base is constructed before the member, so calling get() before the move is fine. On destruction the member goes first, so the base destructor must not touch its target. A template or a std::function sink would also remove the duplication, but Close can then write the table through a plain base reference in a small lambda, and Finish stays on the compression class only.

A nil target should raise EHHFSNilSourceStream, and a null compressor reaches the base as a nil target. The header now includes formats.h, probably because the compressor declarations live there now that hhfs.h is slimmed down. Tests should check that the table MD5 for format 0 and for a compressed format both equal the MD5 of the raw record bytes, and that both kinds of table read back unchanged.